Large batch fits run on one machine, because moxel has no supported way to spread a batch list over several machines and join the outputs. Users want a ready-made script that splits a batch list across machines with GNU parallel and joins the per-machine tables into a single CSV. That CSV must be identical to what one `moxel -run ... -data <list> -table` run would produce, failed rows included, and the script must exit with the failing status when any entry fails.

Today a batch is run by giving `-data` a list, here read from stdin with `-data -`, and `-table` writes one row per data file. Finished rows are kept and the rest are listed as not run, as the interrupt test shows with its "not_run" rows. Splitting that list across hosts by hand means running moxel per chunk and stitching the CSVs together. That is easy to get wrong: the header gets duplicated, row order and indices drift, and failure status gets lost. So I want a shell script under `scripts/` that takes the program, the list, the output table, a GNU parallel `-S` host spec and the moxel binary path. It runs one table per machine and joins them.

The joining is where the care goes. The header should appear once, and rows should keep the order and numbering of the original list, so the joined file matches a single-run table byte for byte. I make that the contract rather than some looser "same rows" check, because users will diff against local runs.

For the test I use `':,:'` as the host spec, which is the local machine taken twice, so no remote hosts are needed. The list has five entries and leaves `d3.dat` missing on purpose. I expect exit status 1 for the failure, a joined file of six lines (a header plus five rows), and exact equality with `one.csv` from a plain run. `XDG_CONFIG_HOME` points into the temp folder so that user configuration does not leak in. The build probably also needs the source-dir helper available to this test, which I still need to check.